These source files fail to build when compiled together in one translation unit, probably as a unity or jumbo build, because several of them define file-scope helpers and constants with the same names. They should build together with no change in behaviour.

This file defines a file-scope constant kSampleRate of 44100.0 and uses it to fill configuration.sampleRates. The XQ36 configuration source defines its own kSampleRate, also 44100.0, inside an unnamed namespace. The two view sources each define ThrowMissing and FillComboBox, and one also defines FindChildAs. When these files are merged into one translation unit, the unnamed namespaces merge too, so the same names are redefined and the build fails. I could share one sample-rate constant between the two configuration files, or leave these files out of the combined build. But each value belongs to its own configuration, and dropping files from the combined build only hides the problem. Giving each file-local name a prefix from its own file keeps the fix local and leaves the value unchanged.

Other names here, such as kFrequencies, kLevels, kDefaultFrequency, kDefaultLevel and kInputs, may collide too. They still need a look. The check is a clean combined build in which sampleRates still holds only 44100.